On Windows, `filtered_repeat_path` produces the wrong output path for the filtered repeats VCF when the input path uses backslashes or a drive letter. The function only recognises forward slashes. The output name should be derived and joined the way the host's os.path.split and os.path.join do on the running system, so the filtered file lands next to its input on every platform.

Right now `filtered_repeat_path` looks for the name with `rfind('/')`. It takes everything after that slash as the name and strips trailing extensions from it up to and including `.vcf`. It then rebuilds the directory by hand, trimming repeated trailing slashes down to one unless the directory is the root. On Windows a path like `C:\data\repeats.vcf.gz` has no forward slash, so the whole string is treated as the name and the directory is never split off from it. A drive-relative path like `C:repeats.vcf` would also be misread. The manual trimming only knows about `/` as well.

I'll use the platform path helpers the Windows process and temp-file code also rely on. `split_path` gives the directory and the name, and `join_path_name` puts them back together, so the separator and drive rules live in one place instead of being copied here. The extension-stripping loop stays as it is. When the directory is empty the bare filtered name is returned, as before. Tests should cover a plain name, a POSIX path with doubled slashes, a root-level file, and on Windows a backslash path, a mixed-separator path, and a drive-relative `C:name.vcf`, where the drive should stay attached with no separator added.